Text width measurement for the drawn pages only knows characters from U+0020 up to but not including U+0180. Anything past that range, including the rest of Windows-1250 that a logger's identifier can carry and the report's own Δ, en and em dashes, curly quotes and ellipsis, is counted as the widest-letter fallback. A title or an identifier holding such a character is then measured far wider than it is drawn, and that throws off fitting and alignment on the page. These characters should be measured at their real advance widths, in both regular and bold weight.

Today CharacterWidth picks kRegular or kBold by weight. It indexes that table only when the code point lies in [kFirstMeasured, kEndMeasured), which is 0x20 up to but not including 0x180. Every other code point gets kUnmeasured, which is 1110 thousandths of an em, the width of a bold W. The fallback is deliberately pessimistic so a text is never taken as narrower than it is drawn. For characters the pages actually draw, though, it overestimates badly. An en dash is half an em, and a Δ or a quote is nowhere near 1.11 em. Those are exactly the characters a report uses in its own labels, and a logger's Windows-1250 identifier can hold things like caron (U+02C7), the euro sign or the permille sign. All of these fall outside the dense range.

Extending the dense arrays up to U+2122 would mean thousands of mostly meaningless entries per weight. I would rather keep a short sparse list of the two dozen or so characters the pages draw, each with a regular and a bold advance measured the same way as the main table. The list covers the Windows-1250 leftovers (spacing diacritics, quotes, daggers, bullet, ellipsis, permille, guillemets, euro, trademark) plus Δ and the two dashes. With that few entries a linear scan is simplest. I'll keep it in code-point order anyway, so it stays easy to audit and could become a binary search later. The lookup moves into a small helper, Thousandths. It tries the dense range first, then the sparse list, then falls back to kUnmeasured. CharacterWidth becomes a single scaling expression. The fallback comment now talks about "tables" in the plural, since there are two sources now.

Edge cases. Characters below 0x20 and anything not listed still get the wide fallback, so the pessimistic guarantee holds for them. An invalid byte or unsafe character is decoded as '?', which is in the dense table, so that path doesn't change. Bold and regular values differ for Δ, the quotes, the bullet, permille, the guildemets and the euro. The dashes, the spacing diacritics, the daggers, the ellipsis and the trademark sign share a value across weights, so for them the weight makes no difference.

A test should check a few of these. An en dash at size 10 should measure 5 in both weights. Δ should differ between regular and bold. The last entry, U+2122, and the first, U+02C7, should both be found. A code point next to a listed one, say U+2015, should still get the fallback width. TextWidth over a string mixing ASCII and these characters should equal the sum of the individual advances.